On the Home page, a failed dictation can be retried and then deleted in the same turn of the event loop. This happens with Return followed by Delete from the keyboard, two quick clicks, or a screen reader's Retry and Delete actions. The two actions race. The retry can still upload the audio of a dictation the user just deleted, announce a result, or hand its text to paste last.

When Delete follows Retry like this, the deletion should wait for the retry to end. Nothing of the deleted dictation should be sent or announced. The row should then disappear, and the usual "Transcription deleted" toast with Undo should appear.

As things stand, a Home row's Retry probably starts the retry coroutine in a way that only marks the entry as retrying once the coroutine gets going, a turn later. A Delete handled in the same batch of events therefore finds no retry running and deletes straight away. The retry then goes ahead with an entry and audio file that the user has already thrown out. Nothing stops it from uploading, posting "Retry Successful", or setting the paste-last fallback. The Home page needs the same guarantee I am giving the History page and the orchestrator itself.

The fix has two parts. First, the entry counts as retrying from the moment Retry is pressed: `startRetry` calls `claimRetry` synchronously and only spawns the actual work. Second, a deletion of a retrying entry is queued through `deleteAfterRetry` and carried out by `endRetry`. Before it sends anything, the retry asks `isGoneForRetry` and stops if a deletion is waiting or the entry is no longer stored.

I considered disabling Delete while a retry runs, but that would not help here. Both presses arrive before any repaint or state change reaches the button. Deleting at once and letting the retry notice afterwards is also weaker, because the retry's late reload or notification could still leak out. Cancelling the retry outright is risky if the upload is already in flight. Waiting keeps the order simple: the retry ends, then the row is deleted.

Edge cases matter. A history that cannot be read must not be taken as a deletion, so that case still retries. The deletion also has to happen strictly after the retry ends, not before and not twice. The Home page's Retry and Delete handlers probably need to switch to `startRetry` and `deleteAfterRetry`, and that wiring still needs checking.

The test drives all three ways: keyboard, click and screen reader. It uses the real relay-backed client with a default transcript, so any upload would show up in the request count. For the keyboard, I post the Return and Delete press/release pairs and call `sendPostedEvents` on the list alone. That keeps the batch together while the retry's own queued work comes later. Right after the presses, the test checks that the orchestrator reports the entry as retrying and that history still holds it. After the log shows "Retry task completed, reloading history...", the test pins down the following:
- No new relay request was made.
- No notifications were posted.
- The paste-last fallback is unset.
- "Retry not sent, the entry is deleted: " plus the id appears before "Deleted transcription: " plus the upper-cased id.
- The entry is gone and the empty failed row is no longer shown.
- The current toast reads "Transcription deleted" and has an undo action.

The file needs `QKeyEvent` for the posted events.